The hash pool keeps every value as a standard string, so each value costs a separate allocation and heap size, even though most values are short counters and small texts. On big pools this wastes memory and slows loading and saving. Values should take less space and need no allocation when short. Behaviour must not change: every value still reads back as the same zero-terminated text, and a failed allocation during Add must still leave no new key behind. Short values should not be able to fail once the key exists.

Right now CHashPool::Table is CHashTable<std::string>. Add copies the value into a temporary std::string first and then swaps it into the slot from FindOrInsert, so a bad_alloc leaves no key behind. Get and GetIndex hand out c_str(), Count tests empty() and calls assign(), and the file reader assigns each line's text in the same way. Every value therefore carries a full std::string, and that heap block is only avoided when the library's own small-string buffer is big enough.

I want a compact value type, CPoolValue, exposed as CHashPool::Value. It keeps text up to INLINE_MAX bytes inline and allocates only above that. It has Assign(string_view), CStr(), Size(), Empty(), conversion to string_view and std::string, and move operations that leave the source empty. I could have kept std::string and tuned the table, but the string's layout is fixed and its inline size is not mine to choose. With my own type I decide how big an entry is.

Add now splits in two. For a short value I insert the key and Assign in place. That cannot allocate, so the failure guarantee still holds. For a long value I build the Value first, then FindOrInsert and move-assign, the same copy-then-place order as before. Count's texts are always short, so its Assign calls are fine. GetIndex moves into the header as an inline function returning "" past the end. That makes the EMPTY constant unnecessary, and the <string> include is no longer needed here. The ForEach callers, the reader and the test helpers have to switch to Value and Assign. Assign must work correctly when its argument points into the value itself, such as a substring of its own text. Moving from an inline value must leave the source empty, not with a stale pointer.

The tests should check every length from 0 to 2*SIZE, each followed by re-assigning lengths on both sides of INLINE_MAX, including 0, 1 and 100. For each case they check Size, Empty, the terminating zero and the CStr contents. They should cover self-assignment from a full view, a suffix and a prefix. They should check move construction and move assignment over a long target. Using the counting operator new, they should also confirm that a failed allocation in Add leaves no key and no leaked block.